A reservation's paid total comes out too low when a receipt is spread over reservations through match records but its transaction type is not among the types being asked about, or when it belongs to a group and group transactions are excluded. Such a receipt is dropped entirely, although its match records already say what it paid on this reservation. Asking with no types at all returns zero even when matched receipts exist. Matched receipts should always count their matched amount on the reservation. The type and group filters should only decide whether receipts linked by their header alone count. Void receipts still count nothing.

GetReceiptTotal builds a set of paid amounts from two sources. One is the BookingReceiptMatch rows for this BookingNumber. The other is TransactionHeader rows whose BookingNum is this reservation and which have no match rows anywhere. It then joins that set back to TransactionHeader and filters on TransactionType IN the requested types and, when excludeGroupTransactions is set, on GroupNum being 0 or NULL. Void receipts are dropped with a LEFT JOIN on TransactionDeletedPayments. An empty type list returns an empty Money before any query runs. So the type and group filters apply to matched rows too. A receipt whose match rows put part of it on this reservation disappears if its type is not listed or it carries a group number. That is the cause of the low totals.

I want the match rows to be authoritative: they count whatever the header's type or group says. The type and group conditions move into the header-only branch, filtering on H directly. That branch is only added when the type list is non-empty, so an empty list now yields just the matched total instead of zero. Once nothing outside that branch needs header columns, the join back to TransactionHeader is no longer needed. I replace the LEFT JOIN on deleted payments with a NOT EXISTS on P.TransId, which reads more plainly. I also considered keeping the outer join and relaxing its WHERE with an OR on whether the row came from a match. That is clumsier and still needs some marker for which branch a row came from.

There are edge cases. A receipt whose header names this reservation but which is matched only to other reservations still contributes nothing here, as before. A matched row whose header is missing now counts, since nothing joins to the header any more. That is probably harmless, but worth knowing. When no rows qualify, SUM gives NULL, and I expect toMoney to treat that as zero, as the old empty-result path effectively did.

The header comment on the declaration has to describe the new rule. Callers that relied on the type filter to keep some matched receipts out, for example refunds or deposits of another type, still need a look. Tests should pin down several cases. A matched receipt of an unlisted type counts its matched amount. A matched group receipt counts with excludeGroupTransactions set. An empty type list returns the matched total. A header-only receipt of an unlisted type or in a group is excluded. A voided receipt, matched or not, counts nothing.